The prefilter only recognises an exact-length digit pattern when it is a single digit class repeated N times between word boundaries, as in \b\d{13}\b. A pattern such as \b0\d{7}\b, which fixes a leading digit, still matches exactly eight digits but gets no exact length, so it misses the fast path that the plain forms get. Patterns built from several digit pieces should report their total length. Anything that can match a non-digit should still report none.

Today `exact_run` checks for the leading and trailing \b, parses one atom and one quantifier, and returns 0 unless the parser lands exactly on the closing boundary. So \b0\d{7}\b gives 0: after the literal 0, the parser still has \d{7} left. I want to loop instead. From the opening boundary to `end`, I parse an atom and its quantifier each time. I reject if the cursor overshoots `end`, if the atom is a group, if it is zero-width, if min differs from max, or if its set admits any ASCII non-digit. Otherwise I add min to a running total. After the loop I return the total only if the cursor sits exactly on `end`. The overshoot check does not matter for \b\d{13}\\b. There the escaped backslash straddles where `end` would be, so the last atom runs past it, but that atom admits a backslash, so the pattern gives 0 anyway.

For the test, I change the expectation for \b0\d{7}\b to 8 and add negatives. \b\d{2}[.]\d{3}\b must give 0 because the bracket admits a dot. \b\d{3}\w\b must give 0 because \w is not digits only. The window-scan test should also cover \b1\d{12}\b. That checks that a leading literal digit still finds every match, including against the non-ASCII digit texts already listed there.